The solution window is tied to the application's concrete main form: it includes app-layer headers and takes a `TMainForm` reference. That makes it impossible to build or test without the whole main form. The goal is for it to depend only on a narrower shell interface at the store layer, so the app layer can compose it like any other piece.

Today the `TMarcoSoluc` header forward-declares `TMainForm`, and both its constructor and its `form_` member take that class. It includes "app/ui/child_windows.h", so the solution module reaches upward into the app layer. The data window `TMarcoDatos` has the same shape. I want both to see only a `Shell` that lives under store/ui, next to `Document` and the child window bases, which move there too.

I am not simply keeping `TMainForm` behind a forward declaration. Code such as `enableSolutionCommands` and `showEvent` uses it as a `QMainWindow`: `findChildren`, `centralWidget`, `setWindowTitle`. The shell therefore has to offer `mainWindow()` for those calls instead of the window being one. Calls to `action`, `workspace` and `document` stay on the shell.

The tests stop installing window factories by hand and compose the program through a shared helper. A solution-only test should still be able to open a window. A full composition should behave the same as before, with the Mover menu enabled and the caption restored when the window closes.